Application startup is slow and there is no way to see where the time goes inside the engine. Loading the application module, running its entry routine and drawing the first frame all happen inside one opaque step. We want startup milestones reported alongside the rest of the application's startup tracing, so we can tell how long module loading takes versus engine setup and the first drawn frame. Module loading should also be timeable separately from engine creation, so the caller can decide when it happens.

Today Engine::create does everything in one call. It resolves the module path, loads it with QLibrary, looks up the entry routine, then builds the argument list and the engine. Engine::runEntry later calls m_entry, and Engine::frameDrawn handles the next-frame callback. None of these points leave any trace, and because loading is buried in create, the caller cannot measure it or schedule it apart from building the View and Engine.

I plan to split the loading half of create into a static Engine::loadModule. It takes the project desc and returns the EngineEntryRoutine, or nullptr on every existing failure path: missing module, load error, missing symbol. Engine::create then takes the entry as an extra parameter. I prefer this to adding tracing calls inside a monolithic create, because the split lets the application load the module early, perhaps before the view exists, and makes the timing boundaries clear. I will hook into the existing traceStartup helper, which I expect comes from application.h, so the engine reports into the same stream rather than printing with fprintf. The probe points are: right after library.load(), logged whether or not loading succeeded so a slow failure is still visible; just before m_entry is invoked; and at the top of frameDrawn, before the early return when no next-frame callback is set.

Every caller of Engine::create, and the header declaration, must change to call loadModule first and bail out on nullptr. A test should check that loadModule returns nullptr for an empty or bad module path, and that create still runs the entry with the right argc and argv.